The verification pass logic (which questions are keyed, the current position, keyed answers, and whether it is a correction pass) lives inside the VerifyForm dialog. It is tangled with widgets and can't be exercised without the UI. It should be testable on its own while the form behaves the same.

Today VerifyForm keeps m_stored (the trimmed stored answers), m_keyed (a string of ItemCount zeros), m_list (the questions of the pass), a 1-based m_position and m_correcting. handleKey checks the digit against highestDigit: 2 for section 1, 4 otherwise, via sectionOfItem. keyDigit writes into m_keyed, advances, and calls endOfPass when the position passes the end of the list. goBack beeps at position 1. I want all of that state in one plain VerificationRun object that the header holds by value. The form then asks it whether a digit is taken, asks for the current and previous question, and tells it to key or go back. endOfPass branches on what endPass reports. I'm moving state, not only helpers, because the comparison and correction logic is the part worth testing.

Edge cases need to hold. There is no previous question at the start, and previousQuestion returning 0 stands for that. Going back at the first question returns false so the form beeps. Keying the last question ends the pass. In the correction pass only the differing questions get rekeyed. The run is built from the raw Answers field, so it probably has to trim the way the old constructor did. Tests should fix the digit ranges per section, the back and key boundaries, and the answers written after a correction.